The SrioLocal handshake test reads descriptor words with plain loads, while the same words are written atomically, both by the test itself and probably by the receiver. A thread-sanitized build can flag these reads as data races, which makes the test noisy or failing for reasons unrelated to the protocol. The checks should read the words atomically and still assert the same expected values.

In the test that checks that the receiver goes on from its last frame after a handshake, the case with no given value stores 0x1234 into p.r->descriptors[word] through std::atomic_ref<YW_uint64_t>. The other case compares that same word with YW_IPC_KWT_SRIO_SEQ_make(row.given) using a plain read. Later, when a row expects a resync, the test reads p.r->descriptors[p.r->local_mbox] plainly and compares it to YW_IPC_KWT_SRIO_MSG_SYNC. These words are shared memory that the receiver side probably updates atomically, maybe from another thread. Mixing plain and atomic access to one location is exactly what a race detector reports, and in principle the compiler may tear or reorder the plain read.

The smallest consistent fix is to read both places through std::atomic_ref<YW_uint64_t>(...).load(), the same way the test already writes. That keeps the expected values and the control flow unchanged. Changing the descriptors array to an atomic type would be wider and would touch the C-side layout, so I won't. A plain .load() uses the default seq_cst order, which is more than enough for a test. Other plain reads of shared words in this file, and in the neighbouring tests, still need a look. Success means the test passes with the same assertions and a race detector reports nothing on these reads.